Date fields are set up separately on each form. The invoice form has its own helper, and the attendance form builds its pickers inline. Both repeat the same "MMM dd, yyyy" format and width code. I want one shared way to create a date field, so every form shows dates alike and new forms don't copy the setup again.

Today frm_invoice has a file-local MakeDate that creates a platform::ui::DatePicker, names it, gives it the "MMM dd, yyyy" custom format, and fixes its width from twips. frm_Attendance does the same inline for dtp_DateFrom and dtp_DateTo in a loop at 1800 twips. The shared core helpers already offer MakeField, MakeTotalField and combo builders. A date builder belongs beside them, not in one form where the other form can't reach it. So I'll add MakeDatePicker to core, declared in the header with a forward declaration of DatePicker. I'll switch both forms to it and delete the local MakeDate.

One difference from the old helper: the width defaults to 0, meaning no fixed width, so the layout sizes the picker. Only a positive width calls setFixedWidth. Every current caller passes 1700, 1800 or 1900, so their look should stay the same. A test should check the object name, the custom format, the fixed width when one is given, and that no fixed width is set when the default is used.